When the gateway sends a truncated parameter block, the traffic view shows the short record part as a row as long as the header announced. The bytes that never arrived appear as zeros, as if they had come. The row should hold only the bytes that actually arrived, still marked as incomplete. The user should see an operation text saying the parameter load was incomplete. A log that shows data nobody sent misleads anyone checking the wire.

Today the end-to-end test starts the simulator with `--truncate-parameter-block 40` and waits for `session.parameterLoaded`. It then expects exactly two block rows: the 16-byte header, and a short row whose length equals `announcedRecordBytes` of that header. That matches how the port behaves now. On timeout, `receiveBlock` leaves the arrived bytes at the front of the buffer and zeros behind them. The receipt then says only whether it failed, not how much came, so the traffic row gets the whole zero-padded buffer.

The port is gaining a receipt with a status and a `received` count. The termios tests check 5 received bytes in front and zeros behind. With that count the traffic row can be cut to what came. In this scenario the 40 bytes sent, less the 16-byte header, leave 24. I will assert that the short row is smaller than announced and exactly 24 bytes long. `traffic::dataText` must still read "24 bytes, incomplete", built from the row's real size.

The wait condition changes too. A truncated load probably should not count as a finished parameter load, so I wait for `ui.operationText` to equal `console::kOpParameterIncomplete` from the console texts header. I also loosen the block count to at least two. After an incomplete load the link goes on, and later exchanges may well log more blocks. Only the first two describe the truncation, and pinning the total would make the test fragile. The check against the simulator's wire log further down still needs a look, to confirm it agrees with the shorter row.